The domain window test that runs Display Slowness from the menu scripts the domain setup dialog's input-file button by the bare number 1167. Readers can't tell which control that is, and the test would silently break if the resource id moved. It should refer to the control by its named id.

In DisplaySlownessRunsFromTheMenuToAView, the test expects the "Browse Input QTX File" dialog. It then scripts the domain setup dialog by pressing 1167 and then IDOK. That 1167 is the select-input-file button, the one that triggers CDomainSetupDlg::OnSelectInputFile. The dialog's own tests already use named ids such as kIdcSaveSetup and kIdcTraceCursor. The domain_setup::kIdcSelectInputFile name exists in the DomainSetupDlgIds header, so I include res/DomainSetupDlgIds.h and press that constant instead of the literal. I don't add a local constant to this test, because that would only duplicate the value.

The test's behaviour should stay the same: press the input-file button, accept with IDOK, then issue ID_DISPLAY_SLOWNESS and expect one child view. It is worth confirming that the named id really equals 1167. If it doesn't, the file dialog expectation would no longer be met, which would make the mismatch obvious. No other part of the test needs to change.